When the panel's answer body cannot be read within the limit we set, the caller only learns that there is no body. It does not learn whether the body was too large or whether the transfer itself failed, for example by timing out. The token request reads its body with no bound at all.

Callers need to know why the body was not given. A body over the limit, whether its declared length is too big or its frames add up past the limit, should read as "too large", and reading should stop there. A transfer failure should carry its own description, such as a time-out. Token and product-list errors should show the right message in each case.

Today `cuerpo_limitado` returns a `std::optional<std::string>`. It gives `nullopt` when the declared length is over the limit, when the sink refuses a frame that would pass the limit, and when `drenar` ends with anything but `CURLE_OK`. These are very different situations, but the caller cannot tell them apart. As a result `productos_de_la_persona` always reports "pasa de N bytes", even when the real cause was a time-out. `pedir_tokens` uses the unbounded `r->cuerpo()` and `r->texto()`.

I want a result that keeps the reason: `std::expected<std::string, Corte>`, where `Corte` carries an `excede` flag and a description. The order of the checks matters. When the sink refuses a frame, curl aborts the transfer with an error code, so a non-OK code after an overflow would otherwise be reported as a network failure. Because of that I check "exceeded" before I check the curl code. I'll move the limit logic into a small `Tope`. It marks the body as exceeded up front when the declared length is over the limit, and it reserves space when the declared length fits. It also frees its buffer on overflow so it doesn't keep the partial body. A helper, `error_de_cuerpo`, turns a `Corte` into the `AppError`: the size message when the limit was exceeded, otherwise the transfer's own description. I'll keep `cuerpo_limitado` as a thin wrapper for callers that only want an optional, instead of changing all of them.

The token path should also read with a bound (`kLimiteDeTokens`). It reads before branching on status, so a refused answer that is too large simply has no text, and a readable one is re-encoded if it isn't valid UTF-8. In the product list, the non-2xx path already treats a missing body as empty text, so that path is unchanged.

The test should use a client with a 500ms limit and a body bound of 1000. It should cover four cases: a declared length far over the bound with a slow body, a chunked body of 100,000 bytes in 1000-byte frames, a body that arrives late, and a connection cut after 4 bytes. For each case it checks that the call finishes in under 2s, so neither the over-limit reads nor the failing transfers hang. It checks the `excede` flag, that the late case's description contains "timed out", and the exact message `error_de_cuerpo` produces for each kind.